The pairing store file holds the accessory's private key, but loading it does not check who can read it. A file created with looser permissions (restored, copied, or written by hand) stays readable by other users. When a damaged file is moved aside, the moved copy keeps its old mode. A save that a crash interrupts leaves its temporary copy lying next to the store. Loading should leave both the store and its moved-aside copy readable by the owner only, and should clear out that store's own leftover temporaries. It must not touch anything else in the folder.

Today `Store::load` opens `path_` and tries to parse it. If parsing fails, it renames the file to `path_ + ".damaged"` and logs the move. Nothing looks at file modes at this point. The only place that controls permissions is `saveLocked`, which writes through `mkstemp` on `path_ + ".XXXXXX"`, so the temporary is created 0600 and then presumably renamed over the store. A freshly saved store therefore ends up private. A store that is only loaded and never saved keeps whatever mode it arrived with. A damaged file at 0644 keeps 0644 after `rename`, because rename does not change modes. And if the process dies between `mkstemp` and the final rename, a `homekit.json.a1B2c3`-style file holding the key stays behind indefinitely.

I want the fix at load time, before the file is read, rather than in `saveLocked`. A save rewrites only the main file, so it can never reach the `.damaged` copy, and it may not happen at all in a given run. Load runs once per process under the mutex, guarded by `s_.loaded`, which makes it the natural cleanup point. The aside path moves up so both files can be narrowed before any reading or renaming happens. Narrowing the main file before a failed parse means the later rename carries an owner-only mode into `.damaged`. Narrowing the existing `.damaged` also covers one left over from an earlier run.

Narrowing should only drop group and other bits. It applies `st_mode & 0700` when any `077` bit is set and leaves owner bits alone, rather than forcing 0600. Failures of `stat` or `chmod` are ignored. Load should not refuse a readable store just because tidying failed, and the read that follows reports real trouble anyway.

Removing temporaries needs a tight match so it cannot delete something that merely looks similar. I take the suffix length from the same `.XXXXXX` template that `saveLocked` uses, pulled into a shared constant so the two cannot drift apart. A name matches only if it is the store's filename, then a dot, then exactly that many ASCII letters or digits. A plain prefix match would be simpler but would catch `.damaged` and anything else the user keeps beside the store. I check `symlink_status` and accept only regular files. A directory or a symlink with a matching name is left alone, and a symlink is never followed to its target. The actual removal uses `unlink` and logs each file it deletes. Directory iteration uses error codes throughout, and a store path with no parent means the current folder.

The tests need a small `modeOf` helper that returns the permission bits, or an impossible value when `stat` fails, so a missing file shows up as a plain mismatch. The existing private-file test switches to it.

The damaged-file test should chmod each bad file to 0644 first. It then expects 0600 on the `.damaged` copy and on the freshly written store. A new test builds a valid store, loosens it to 0644 and a stale `.damaged` to 0664, and reloads. It checks that the device id is unchanged, so the file was read rather than replaced, and that both modes come back as 0600. A third test lays out exact-match names in both letter cases and near misses: `.damaged`, five and seven characters, a hyphen, a missing dot, another store's name. It adds a matching directory and a matching symlink, then checks that only the two true temporaries disappear.